Every benchmark fixture repeats the same steps by hand. Each one makes a scratch directory under the temp path, points QVT_ROOT at it, and deletes it on teardown. The copies have drifted apart. Some abort on failure and some don't. Some ignore errors during removal and some don't, and one hardcodes /tmp. The benchmarks should share one consistent way to get a throwaway state root.

In this SCSI port benchmark, CBenchPort's constructor calls mkdtemp on a "qvt-bench-XXXXXX" pattern under the temp directory and aborts if that fails. It then exports the result as QVT_ROOT before creating the driver object. Its destructor removes the tree with the throwing form of remove_all. The other benchmarks differ slightly from this. One uses a "qvt-aspi-bench-XXXXXX" prefix, the message-window one uses a fixed /tmp buffer and never checks mkdtemp, and some pass an error_code to remove_all. I'll move all of this into a shared CBenchStateRoot in the bench tree and hold it as a member.

Member order matters here. mRoot is declared before mDriver, so the root is created and QVT_ROOT is set before the constructor body runs CreateDriverObject. It is also destroyed last, after the destructor body has stopped and deleted the ports. That is the same order the code has today. The fixtures that need the directory path switch to Path(). Once the manual code is gone, the filesystem and string includes can go too. A test should check that QVT_ROOT points at a fresh directory during the benchmark and that the directory is gone afterwards.